Two places that read a selected row's field as text each keep a private copy of the rules that DataSetField::asString uses: null to empty, booleans as True/False, date-times with seconds, dates in ISO form, byte arrays as UTF-8. These copies can drift from asString and from each other. Rows read without moving the cursor should always give exactly the text asString would give.

In this file, L1ExpressGrid_AddIDsOfSelectedRecords collects IDs with a file-local textOf. It is used both for the multi-select rows and for the single focused row. Its comment says it reproduces what DataSetField::asString gives for the current row, but without moving the dataset. Another grid helper has the same function under the name valueText, and asString has the same switch inline on value(). That makes three copies of one formatting rule. Any later change, such as a different date-time format, would have to be made in all three, and a missed one would silently produce IDs that don't match what the field shows.

My plan is to give DataSetField a static valueText(const QVariant&) and make asString a one-line call to valueText(value()). Both helpers then call it. I make it static on the field rather than a free helper in some utility header because it belongs with asString, and the declaration's comment can say why it exists: to read a row without making it current. Behaviour must not change. A test should check that for null, invalid, bool, QDate, QDateTime and QByteArray values, plus a default such as an int, valueText and asString on the current row give equal strings. It should also check that the IDs collected for selected rows come out unchanged.